The test sources are not formatted the way the project's formatter would lay them out. Long insert calls wrap by hand at odd points, and a using list is out of order. The wanted outcome is formatter-clean tests, so that formatting checks pass and later edits show only real changes.

In this reserver form test, the insert of the 予約者 row packs seven field/value pairs onto two hand-wrapped lines. The break falls after 予約者名カナ, which is not where the formatter would put it. The same pattern appears across the other test helpers, in addReservation, book, addDated, basic and the BookingRoadTest body. There is also an out-of-order pair of using declarations in the SlotTimesTest test. All of these probably date from before the formatter was run over the tests.

I plan to run the formatter over the test sources and accept its output rather than re-wrap anything by hand. Here that puts each pair of the braced initializer on its own line. Elsewhere the formatter sometimes keeps the whole list on one line or moves it under a broken-open call, depending on width. That is fine, because matching the tool is the goal. The values, field names and calls stay the same, so the behaviour of the tests stays the same. No new test is needed: the suite should simply pass as before, and a formatter check should report nothing.